When a rib template carries a caption, the kit's rib parts lose it, because the template puts the caption below its rib and no part has room there. Each rib part should carry the caption wherever it fits, so the caption reaches every rib.

Today the caption is cut away with any text whose box does not lie wholly on the part. So the engraving test only checks that some caption survives (`captions > 0`). I want it to demand one caption on each of the 8 ribs, and still none when the caption is off. The fix goes where the part is engraved. Captions that `MarksOnPart` drops are collected and placed again with `LabelInside` on the largest piece, next to the name. They are placed no larger than the template's height and only clear of the engraved lines, never over them. I place them anew rather than grow the clearance or shrink the part's name.

The test's `ReadDxf` sizes a TEXT box from `value.size()`. A caption probably holds an escaped character such as a degree sign, written as "\U+00B0". That escape is seven bytes but one glyph, so the box comes out too wide and the overlap checks would misjudge the moved caption. I count each "\U+" escape as one character by taking off 6, which assumes four hex digits.